The calendar-of-today portal panel and its feed are built from scratch on every page view: the template is opened, every entry for the listing is read from the calendar, and the output is rendered again. Other panels, such as capacity, already write a kept copy while nothing they depend on has changed. The calendar panel and feed should do the same. The kept copy must still be thrown away when an event is added or edited, when a year file changes in place, when the template or the message files change, or when the user's date rolls over.

Right now calendar_render and calendar_feed_render each open the calendar template, set the today variables (and, in calendar_render, the module flags), run the OML loop, and call fill_entries on every request. Both go straight to OML_Handle, so neither goes through portal::draw_kept. The capacity panel shows the pattern I want: a KeptPanel holding a name, the template, a list of input files and key strings, and a draw callback that draw_kept only runs when nothing kept can be replayed.

The hard part is working out what the listing depends on. The output comes from the template, which draw_kept already adds to the inputs, and from the message files, which lang_env reads for formats such as CAL_LIST_TIME_FMT. It also depends on the calendar directory (default for events, booked for the book listings) and the year files inside it. Some of it depends on no file at all: the user's local date, the zone, the listing type and the recentday count. Those go into the key. For the date I localize l.now with TZ_Localize and format it as %Y-%m-%d, so a new day gives a new key rather than a stale list. The panel variant also needs configuration_state and the module id in its key, because both are set as template variables.

Watching only the directory is not enough. A tool that rewrites a year file in place leaves the directory as it was. The year files to watch are only known after the calendar has been read, so I use the found vector that the draw callback receives, as I understand draw_kept, and push the paths from year_file_paths into it after drawing. The file listing year files needs two helpers: calendar_dir, which names the directory the way CAL_Open does without creating it, and year_file_paths. I also need lang_env_files next to lang_env. If calendar_dir returns an empty string for an invalid name or a user with no home, draw_kept already declines to keep anything when one of its inputs is empty, so that case falls back to drawing every time.

I could instead hash the calendar's contents into the key. That would mean reading every entry on every request, which defeats the purpose. Input files with mtimes are what the kept machinery already supports.

One knock-on change: the panel name is now built at run time ("calendar:panel:" plus the id), so KeptPanel::name can no longer be a string_view into a temporary. It becomes a std::string. The capacity module has to construct it explicitly, and draw_kept must wrap the name in string_view for its field loop and concatenate it directly when building the kept entry. template_name stays a string_view because it is always a module constant. Because the name includes the module id, two calendar panels on one page keep separate copies. The feed uses a fixed name, "calendar_today:feed", and an empty extra key, since everything it varies on comes through the listing fields. In both renderers, the values the callback uses (configuration, id, l) are computed before the lambda so the key and the drawing cannot disagree.

The test should follow the capacity test. It adds an event for today, checks that the second view is byte-identical and that the kept files keep the same inodes, then applies changes one at a time and expects each view to match a fresh drawing: adding another event, editing the template, changing the time format in the message file (after resetting the config cache), and rewriting a year file in place without touching the directory. The panel's kept name is no longer command:panel, so expect_follows needs a page-name parameter.